The data-control header does not follow the project's formatting conventions. The template setFormDetail declaration is split over two lines, and TrataErroReconciliacao's parameters are aligned under the opening parenthesis. It should be reformatted to match the rest of the codebase, with behaviour unchanged.

This header declares TmqDataControl's interface. Two spots don't match the layout used elsewhere. First, the setFormDetail<T> template puts `template <class T>` on its own line. Second, the static TrataErroReconciliacao declaration wraps its parameters aligned under the open parenthesis. The companion source files are being brought to the same style: short bodies expanded onto their own lines, constructor initialisers one per line with a leading comma, brace-init lists padded with spaces, and long parameter lists broken right after the opening parenthesis with a single indent. I'm applying the same rules here so the declaration matches its definition in the .cpp.

This is whitespace only. No signature, default value or member changes. I'm not touching the FormFactory alias or the public members vFormDetail, NO_Insert, NO_Update and NO_Delete. The only thing to check is that everything still compiles identically. No new test is needed beyond the existing build and suite passing unchanged.